The main window class has grown very large. Besides the window itself, it holds every command that opens another window: reference data, the data table and chart printing, limits, daily summary and risks, backup and restore, archives, random generator, operators, options, and the text exchange of series. This makes it hard to read and to test on its own. Those commands should live apart from the window, and existing callers should keep working. There is also a bug: after a restore, the analyte that was selected is dropped, even though it still exists under the same name. That selection should survive a restore.

Today TWinMain is both the window and the place where every menu command is carried out. AnalytesClick, AssignLotsClick, LimitsClick, PasswordClick, ShortCutsClick, backup, restore, archives and the rest are its own members. The window also owns the dialogs they create and the exchangeFiles_ object, which it builds in its constructor initialiser. CreateCommandWindows calls About() and builds winAnimCopyFic_ directly. These commands only need a few things from the window: the current analyte, leaving a special page, loading a point for correction, the backup indicator, and showing a stored run. So I want a separate QObject that holds the commands and their dialogs, and a narrow ICommandHost interface that TWinMain implements for the commands to call back through.

I create commands_ in the constructor with `this` as its Qt parent, so it is destroyed with the window, and exchangeFiles_ moves into it. Its dialogs still take the main window as their parent, so they stay modal and centred as before. CreateCommandWindows keeps building winValidCQ_ itself and hands the rest to commands_->CreateWindows(). In the menus, PasswordClick and ShortCutsClick now go through commands_, and EveryShowing resets the exchange files through commands_->ExchangeFiles(). In the header I keep thin forwarding members such as BackupClick, WinArchives and ExchangeFiles with their current names, so tests and automation callers compile unchanged. Keeping every body inside TWinMain and only splitting the source file would be less churn. But it would not shrink the class or let the commands be exercised against a fake host, so the extra object is worth it.

A few pieces of window state that the commands used to reach directly now become host methods. BackupDone stops timerBackUp_ and turns shapeBackUp_ lime; OnSettingsChanged reuses it, and the backup command can call it once a backup succeeds. ShowStoredRun switches back to entryPage_ if pageTag_ is not 0, clears the chart's date interval and selects the point. LoadPointForCorrection becomes an override. SetDriveMap just passes the drive map on. Where a command needs an analyte, RequireAnalyte shows "No analyte." and throws EAbortSilently instead of returning early. I still need to confirm that AfterAction and the other call sites catch that exception silently, as they probably already do for other aborts.

The restore bug comes from ReferenceDataChanged. When Analytes.IndexOf(current_) is negative, current_ is set to nullptr. A restore reloads the whole analyte list, so the old pointer is never found, and the user loses a selection that still exists. I record currentName_ in SelectAnalyte. When the pointer is gone, I look the analyte up again with Analytes.FindByName(currentName_). A deleted analyte is not found and the selection clears as before. A renamed one is also lost, which is acceptable. I should check that FindByName exists with that behaviour, and whether ClearAnalyteSelection should also reset currentName_. If it does not, a later data change could bring back an analyte the user deliberately cleared.

The command source file loses its include of the main window header and depends only on the interface, which is the point. Anything else that reached into winDefAnalytes_ or similar members of TWinMain still needs a look.

Tests should check four things. Restoring a backup keeps the same analyte selected by name. Deleting the selected analyte clears the selection. A backup through an injected drive map turns the indicator lime. Assigning lots or showing limits with no analyte shows the error and opens nothing. The forwarding accessors, such as WinArchives after ArchivesClick, should return the dialogs the commands object created.